When a sparse image is chosen, Start still warns that the destination does not hold enough space whenever the source range is larger than the free space. A sparse image stores only the blocks that are not all zero, so that warning is wrong for it. A sparse image should start without asking. A full image should still ask as it does now.

In StartFileTarget, the code compares sourceBytes with GetFreeDiskBytes(setPath) and calls Ask with the "Destination does not contain adequate space" question no matter which image type is chosen. Later it reads sparse_->isChecked() again to set ImageTarget.Sparse. For a sparse image the final size is only known at the end, so this check measures the wrong thing. It asks before letting a large, mostly empty disk be imaged onto a smaller target. I'll read the checkbox once into a local, skip the free-space question when it is set, and use the same local for ImageTarget.Sparse so the two places cannot disagree.

The edge case is a sparse image that really does fill its target. The copy side seems to handle that now: the run ends and the map is kept, so it records only what the image actually holds. That makes a check up front unnecessary. A page test should give a range far bigger than any free space and check both cases: sparse never asks, full still asks.